The command line's option parsing is too narrow. Short flags work only one at a time, so "-qv" is taken as an operand instead of quiet plus verbose, and "-qx" never reports the unknown -x. Every command should also accept "--config FILE" for a presets file, and the help should list it. I want conventional option handling: short flags bundled, long options as "--name VALUE" or "--name=VALUE", "--" ending the options. The usage errors must keep their present wording: unknown option, option needs a value, flag takes no value.

Today ParseCliArgs walks the arguments by hand. A short option is recognised only when the argument is exactly two characters, a dash and one non-dash letter, and it is mapped to its long name through the command's own table. Anything else that does not start with "--" becomes an operand, so "-qv" lands among the operands and "-qx" never produces "unknown option -x". Long options are matched by the text before any '='. A value option takes the rest after '=', or else the next argument whatever it is. A flag given "=something" is refused, and "--" switches everything after it to operands. The parser also looks only at command.options, while every command now has to accept the presets option kConfigOption as well.

I could extend the loop to split bundles, but that is the start of a general option parser. Bundles mixing flags and value options, "--" handling and '=' forms all have conventional answers that CLI11 already gives. So I build a CLI::App for each parse. I declare each option under its short and long names, flags with add_flag and value options with add_option plus take_all, so every repetition is kept in order, as the old code kept every value. Operands go to a positional option that takes any number of extra args. I switch off CLI11's own help flag, because help is answered before parsing with the command's own text. I turn on allow_extras so unknown options come back through remaining() rather than as CLI11's exception. I disable Windows-style options, or a path like "/device" would be read as an option. The vector overload of parse wants the arguments in reverse, so I pass them last first.

The error messages are pinned by tests, so I keep our wording and do not pass CLI11's through. An ArgumentMismatch on a value option at the end of the line reads like "--erase: 1 required MODE missing". I find the option whose long name plus ':' starts that text and produce "option --erase needs MODE", falling back to CLI11's text otherwise. Other ParseErrors pass through as they are. For unknowns, the first entry in remaining() that is not "--" is reported, with any "=value" cut from a long option so "--foo=1" reads "unknown option --foo". A flag's results are "true" when given plainly. Any other value means "--json=yes", which keeps the "takes no value" error. After that check I overwrite flag values with empty strings so CliArgs looks exactly as before to Has and Value.

OptionsOf puts the table's options and then kConfigOption into one vector, so both the parser and PrintCommandHelp use it and the synopsis and option list show --config. That means the commands' tables must not list --config themselves, or it would be declared twice. This is probably fine, but worth a look. The new repeatable field on CliOption is for the presets reader. The parser here keeps every value whether or not the option is repeatable.

Edge cases I still need to check: a value that starts with a dash ("--name -x"). The old code took it without question, but CLI11 may read it as an option and report a missing value. Also operands after "--" that look like options, and whether the order of operands survives the reversed parse. The operand count check after parsing is unchanged.

The tests should pin "-qv" reaching the quiet/verbose conflict, "-qx" giving "unknown option -x", "target-write f.out --erase" giving "option --erase needs MODE", and "--json=yes" giving "option --json takes no value". They should also cover --config appearing in every command's help.